The command-line parser sets each boolean option (--help, --version, --force, --timing, --quiet, --progress, --no-verify, --restore) through its own branch of a long if/else chain. Every new switch means another branch to write, and the list of switches is hard to read at a glance. I want the switches listed as plain data in one place, with the parsing behaviour unchanged.

Flag() now compares the incoming name against eight literals in an if/else chain. On a match it sets the corresponding bool member of O, and it always returns true. The chain repeats the same shape eight times and differs only in the string and the member. So I want a table that pairs each option string with a pointer to a bool member of TCliOptions. I'll make it a static constexpr array of std::pair, which needs <utility>, and walk it with a structured-binding loop that sets O.*member on a match. A std::map or QHash would also work, but building it at runtime buys nothing for eight entries, and a constexpr array costs no startup work.

Behaviour should stay identical. Unknown names still fall through and still return true, and since the strings are distinct, at most one member is set per call. The loop doesn't break early, which is harmless. Every member must be a plain bool for the pointer type to fit, and that is worth confirming against TCliOptions. Tests should check that each of the eight switches sets exactly its own field and that an unrecognised name still returns true.